Some serial lines have a repeater or gateway that sends a drive's reply twice. The stale copy can then be taken as the answer to a later read, and nothing flags this today. After a batch of reads from a station, callers need a way to check whether any answer may have been such a copy. That work should then count as damaged, not be trusted.

CQXCOM forwards each call to an hx::Transport under the mutex, using the usual pattern: take the transport from d->ready(), run the call, then report through d->finish with LastError(), or through d->finishWrite for a write. In the outcome bookkeeping in Impl, IoError marks the port as lost. Timeout and IoError count as unanswered, and only BadFrame counts as damaged. The transport interface is gaining a Settle(station) call and a Repeated error. The base Settle returns true, and a transport on a line that repeats frames can report Repeated when an answer it took may have been a copy. So CQXCOM needs a Settle(station) that follows the same pattern as the read and write calls, so the answered and silent state stays consistent.

Repeated has to count as damaged next to BadFrame. It is not a timeout, and the line is not lost. I also want to look at how retryable() treats Repeated, because that decides whether the answering flag drops. The drive handle's Settle() probably calls this method. A test should use the simulator's duplicated replies and check that Settle returns false with Repeated and that the damaged count goes up. On a clean line, Settle should return true.